The control-tool tests cannot build or run on Windows. They start the simulator tool with POSIX spawn and wait calls, and the other command-line test files each carry their own copy of that spawning code, writing standard error to a scratch file. I want every test that runs a program to go through one shared, portable way of doing it, one that returns the exit status and standard error. The tests should keep checking the same things: the concurrent adds all land, bad input is refused, and the state-folder options behave.

In the control-tool tests, most calls go through Sim or RunProgram, and both return a ProcessResult carrying status, out and err. RunProgram also takes a third argument, Scratch(""), which probably sets the working directory. The concurrency test is the outlier. It builds an argv by hand, calls posix_spawn six times with environ, then reaps each child with waitpid and checks WIFEXITED and WEXITSTATUS. That is why the file includes spawn.h and sys/wait.h and declares environ. None of those exist on Windows, so this file alone is enough to break a Windows build. The flash, memory and fault-scenario test files have the same problem, each with its own spawn helper.

The fix is to use one process helper for all of them: a RunResult with status, out and err, returned by RunProgram. Every result in this file is then typed as RunResult. I am dropping the working-directory argument because each call here already passes absolute paths: Scratch(...) for files, and --dir with an absolute folder. The working directory probably plays no part in these tests. The BadInputTest cases also substitute Scratch paths for their placeholders, so I expect them to be unaffected, but I will confirm that no argument there is still relative.

For the concurrency test, I could keep a POSIX-only branch and add a Windows one. That would just duplicate inside the test what the shared helper already does. Instead I run six RunProgram calls on six std::thread objects. Each thread writes into its own slot of a std::array of RunResult, so no result is shared between threads. I join them all, then expect status 0 and print err when it fails. The processes still overlap in time, which is the point of the test: the state file sees simultaneous adds from separate processes. The threads only wait on those processes. This depends on RunProgram being safe to call from several threads at once, and I still need to check that, especially how it captures output and whether it touches any process-wide state.

There is one edge case to keep in mind. The old check required a normal exit with code 0. Now the test relies on RunProgram's status, so a crashed or killed process must not be reported as 0. I expect the helper to report some value other than 0 in that case, but I will check its contract. Exit codes also differ by platform, and the other files move to an ExitStatusFor mapping for that reason. This file only compares against 0, 1 and 2, which are small values, so they should hold on both platforms, but that is worth confirming.

Outside this file, the SimTest fixture's Sim helper has to return the new type. The other command-line test files drop their own spawn code and call RunProgram on a copy of the tool made with CopyInto. The old ProcessResult name should then disappear everywhere.

The test should still pin down the same facts. After six simultaneous "add eeprom-usb" runs on an empty scenario, "show" lists exactly six readers with distinct indices, and every run exits with 0. The other tests keep their status and message checks unchanged. Only the way the tool is launched changes.